The dialog now asks about a missing Tidy.exe when it is first shown. That question blocks the dialog-resize tests: each of them opens the dialog in a plugin folder that has no Tidy.exe, so a message box is open while the test resizes the dialog and drags the splitters. Each resize test should start from a dialog that has nothing open over it, so that it checks only sizing and splitter limits.

Each resize test, EnlargingWidensOnlyTheMiddleGroupAndMovesTheButtons, CannotShrinkBelowTheDesignedSize, LeftSplitterStopsAtBothLimits and RightSplitterStopsAtBothLimits, creates a rig::PluginFolder and goes straight into rig::RunDialog to resize or drag. In the other test files, a folder without Tidy.exe now gets a "Tidy.exe konnte nicht gefunden werden" message box at the first showing. The layout tests wait for it and answer No. So in these resize tests the question would sit open while ResizeTo and Drag run, and the dialog would probably not respond as expected.

I could answer the question in each test, the way the layout tests do with WaitForFirstQuestion and AnswerNo. Here that is pointless work: these tests are about sizes, not about the missing-program path. Calling plugin.CopyTidyHere() before RunDialog is the simpler fix, and it already exists in the key tests. The program is then found at the first showing and no question opens. I use the same comment wording that the other files now use, so the reason reads the same everywhere. The test bodies and their expected widths and limits stay as they are. A test with no Tidy.exe should still show the question and handle it explicitly, which the layout tests keep doing.